On the first start, when no window geometry has been remembered, the window opens at its default size even if that is larger than the screen it appears on. On a small screen the window spills off the edges. The first window should shrink to fit the available area of its screen. Placement should stay with the window manager.

Today restoreAndTrack only adjusts geometry when a stored geometry exists. There it runs the stored rectangle through placement with the current screens and the window's minimum size, then maximizes if needed. With nothing stored it leaves the window untouched, so whatever default size the caller set survives, however large. The fix is to reuse placement in that empty branch. I build a record from the window's own geometry, not maximized, naming the window's current screen, or an empty name if it has no screen. I take only the size from the result and apply it with resize. Calling setGeometry would also pin the position, and the window manager should keep choosing where a fresh window goes.

The test starts from empty in-memory preferences and resizes a QWindow to something oversized like 5000x4000. It then checks that the window fits inside its screen's availableGeometry, and the failure message reports both sizes. A QWindow needs a real screen, so the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs the QScreen and QWindow includes.